The PNG decoder reports its "image too large (W x H)" error as a fixed Japanese string that no translation can reach. The thumbnail code's user-facing messages should be translatable, so this error needs to appear in the user's language like the rest of the thumbnail errors.

At present, decodePng writes its over-size error with QStringLiteral. That builds the Japanese text into the binary with no context, so lupdate never extracts it and no translation applies at run time. The same text also appears in checkArea in the JPEG/Qt loader, and that copy is becoming translatable under the "thumbs" context. I want the PNG copy to use the same context and the same source string, so translators see a single entry and both decoders report the error identically.

The file is a detail helper with no QObject, so tr() is not available. I'm using QCoreApplication::translate with the "thumbs" context and adding the include. The %1 and %2 placeholders and the .arg chain on width and height stay as they are, and so does the maxPixels comparison. A test should check that, with no translator installed, an image over the limit still produces the original Japanese message with its dimensions filled in.